Each window's display filter (area selection, species media filters, audio CD carriers, native recordings) reads and writes the settings file key by key, with its own key names and defaults. Window settings should be held in one place, so that a window's whole stored state can be read, validated and saved together, without each class owning file keys.

Today create_from_settings on TClassVisibleSpeciesAndRecordings starts from create_default and then calls settings_read_yes_no and settings_read_number_set directly against the section. It has private key strings such as "Visible Audio CDs", and it builds an "all CDs" default set on the spot. save_to_settings mirrors this. The show-strings data does the same with its own keys and nests a call into this class. The result is that the file format is spread across several classes. I want a structured settings::WindowSettings from a settings_sections header to own the keys and defaults. This class then only maps fields.

So I add from_window_settings, which takes the stored struct plus the section. The section is kept only to name the window in messages. I also add store_in, which fills the struct and returns settings::Groups so the caller knows which groups apply. The area group is set only when there is an area selection. The existing edition and data conditions stay in place. Media filters apply only with species_media_filters. Carriers apply only when audio_cd_count() is above zero, otherwise show_native is true. Always-available CDs are still forced visible and playable, so a stored set that drops them still cannot hide them. create_from_settings and save_to_settings stay as file-backed wrappers. SHST_TClassShowStringsData switches to the struct-based calls. Tests should round-trip store_in and from_window_settings, check that always-available CDs survive, and check that the groups returned match the edition switches and CD count.